Two DokWS tests check the wrong thing or check it at the wrong moment. The private-socket test asserts that the socket file is gone right after construction, before the server has answered anything. It also treats the whole address after "unix:path=" as a file path, although the address may carry further comma-separated parameters. The shutdown test times both objects together against one budget, so it cannot tell which server failed to end by itself. The tests should check what the object actually guarantees and report which object took too long.

In privateSocketFolder the test builds a DokWS, checks that the folder has mode 0700 and that the address points inside it. It then asserts at once that the path after "unix:path=" no longer exists. The only reliable guarantee is that the socket is gone once the server has served its client. So I move the check after the setUtente/Utente round trip, which proves a call was answered. I also take only the part before the first comma with section(','), because a D-Bus address can have parameters such as a guid after the path. Without that, QFileInfo::exists would test a path that never exists, and the assertion would pass for the wrong reason.

In serverEndsWithItsObject both objects are destroyed at the end of one scope, and a single timer, started just before the scope ends, checks under 2500 ms. Destruction happens one object after the other, and the comment says the destructor would otherwise kill them. A combined budget therefore mixes two waits and hides which one was slow. I hold the objects in unique_ptr and reset each one in a loop with its own QElapsedTimer. Each must finish under 2900 ms, just under the 3 s kill point, and QVERIFY2 prints the elapsed time.

The test should still confirm that the two objects use different server processes, that the first one is alive, and that both pids are dead afterwards. Probably nothing else has to change, but the address format DokWS builds still needs a look to make sure the comma split matches it.